The printed compound library report is broken on the right-hand side. Each compound's ten concentration amounts are printed on one line, spaced from the value columns outward, and the last ones run off the edge of the page. The column header also labels only C1 to C5, so half the amounts have no heading and the labels don't match the numbers under them. The amounts should all fit within the page, sit in the same columns as the values above them, and each have a matching C1 to C10 label in the header.

Right now `print_library` sets the column unit `u` to an eleventh of the page width. It prints the four numeric values and the CAS number at the five `kValueColumns` positions (3.5 to 6.5 units). Then it moves down a line and prints all `kMaxLevels` amounts starting at 3.5 units, each `kAmountStep` (0.75 units) further right. The x position is truncated to an int at every step. The tenth amount starts at about 10.25 units of an 11-unit page, so its text spills past the edge. The truncation also makes the spacing drift a little. `print_library_header` prints only five "C" labels, one under each value column, so C6 to C10 are never labelled, and the label positions don't match where the amounts actually land.

The fix I want is to wrap the amounts five to a line under the existing five value columns. The header and the body then share one layout. I'll use a single `kAmountsPerLine` constant of 5 and place amount k at `kValueColumns[k % kAmountsPerLine]`. I move down one line whenever k is a multiple of five. The header builds its C1 to C10 labels the same way, so labels and numbers stay aligned by construction. Shrinking `kAmountStep` to squeeze ten amounts onto one line would make the columns too narrow for two-decimal numbers and still wouldn't match the header. So `kAmountStep` and its truncating stepping go away.

Once the amounts no longer need to reach past 10 units, the unit can be wider. I'll set it to two seventeenths of the page width, so the rightmost column at 6.5 units lands at 13/17 of the page. That leaves room for the CAS number and the last amount, and spreads the name and type columns a little. The stale comment explaining the eleventh-of-a-page unit should go.

Each compound now takes three lines instead of two. The page-break test still runs after the final `y += h` with the same threshold, so it still works, though fewer compounds will fit per page. If `kMaxLevels` isn't a multiple of five, the last line is just short, which is fine. The header still returns `y + 2 * h` after its last label line. A test should check that the header emits C1 to C10 across two lines at the value-column x positions, that each amount's x equals the matching value column, and that no text starts beyond the page width.